In the component tree, a group of linked highlights is labelled with its title, kind and member count. If a highlight's title itself contains placeholder text such as "%2" or "%1", the label comes out garbled: the count lands inside the title, or the title is mangled. The title should appear exactly as written, followed by the kind and the correct count.

Today ComponentTree::addBoardChildren builds the group label in two steps. The first substitutes the title and kindName(...) into "\"%1\" %2 (%3)". A second, separate arg then fills the lowest placeholder left in the result. That result already contains the layout-supplied title. A title holding "%2" or "%1" therefore hands its own markers to the next substitution, and members.size() ends up inside the title instead of in the parentheses.

The fix is a single multi-argument arg call with the count passed as QString::number(members.size()). That fills %1, %2 and %3 in one pass, so nothing substituted in is scanned again. The title is reproduced verbatim, and the count goes to %3 as intended. The same chained pattern sits in PropertyModel::valueText and in HighlightAccessible::text. There is also a probable spot in the designer's "Save changes to %1?" message, though a single arg is harmless. A test could name two linked highlights "Ports %2 to %1" and check that the group label reads the title unchanged, followed by the right count.